When bookmarks are read back with a protocol, none of them is current. In that state the next/previous bookmark keys and buttons and "go to bookmark" do nothing. They are also disabled, so the user cannot reach a bookmark without first clicking one in the table. They should work at once, starting from where the value line stands.

Today nextBookmark and previousBookmark look up `current` in bookmarkList with indexOf. With `current` at -1, indexOf gives -1, so "next" jumps to the first bookmark and "previous" does nothing. The existing test pins exactly that: next from no current gives 10. goToBookmark returns early when `current < 0`. MainWindow also disables all three actions unless there is a current bookmark. A freshly read protocol therefore leaves the keys dead. I want the value line to be the fallback anchor. Next goes to the first bookmark after lineValue, previous to the last one before it, and "go to bookmark" to the one nearest the line (an exact hit wins; ties go to the earlier). I don't want to special-case MainWindow. Instead I'll put these targets on the chart as queryable ticks, so that enabling the actions and performing the moves use the same rule.

In this test I need to change the no-current section. With the line at 5, previous has nothing before it and nothing moves. With the line at 15, next is 20, previous is 10, and the target is 10. Triggering next then lands on 20, and previous goes back to 10. A second previous at the first bookmark stays on 10 but still moves the line, so lineValueXChanged emits 20, 10, 10. The protocol round-trip test in the other suite should check that F2 goes from the line to the bookmark.